When a program runs a long loop and calls ProcessPendingEvents (ProcessMessages) now and then to keep the window alive, the Qt backend becomes a bottleneck. Every label text and every progress bar step goes to its widget at once, and each call then paints it, so the loop spends much of its time redrawing. Moving a control that is not aligned also re-arranges all of its siblings. Status texts and bars should reach the screen at most about once a frame while the thread is busy. They must be current after an explicit Repaint and whenever the thread goes idle again.

Today QtControlPeer::Update applies every aspect on the spot, and QtUiPort::ProcessPendingEvents only calls QCoreApplication::processEvents. In a busy loop that sets a label caption and a bar position on every pass, each pass sets the widget, and the next processEvents paints it. Most of those frames are never seen, but their cost is paid. ApplyBounds has a second cost: for any kind that is not a form or a page, it asks the parent peer to ArrangeChildren whenever the control has a parent peer. A control with no alignment that just moves then re-lays out every sibling.

For the first cost, I want a small pacer owned by the port, and every peer gets a reference to it. The pacer is "busy" from the first ProcessPendingEvents until the event dispatcher is about to block. I hook aboutToBlock and guard the connection with a QObject that lives in Impl, so it ends with the port. While busy, Update does not apply a label's Caption or a progress bar's Progress. It marks the peer as holding that aspect and puts the peer on the pacer's list once. ProcessPendingEvents flushes the list before handing out events, but only if something is held and either there was no flush yet or at least kInterval has passed since the last flush. Going idle flushes unconditionally, and so does an explicit Repaint, because the program asked to see the current state now. On flush, captions go before progress, because a bar that moves far enough repaints its window right away and should pick up the new texts with it.

I keep pacing to those two aspects on those two kinds and do not defer everything. Bounds, visibility, items and the rest change layout or state that the program may depend on right away. A form caption, for example, should still reach the window title at once. Relying on Qt's own update compression is not enough either, because every processEvents call runs the pending paints. A timer would add one more event to a loop that already spins. Gating inside ProcessPendingEvents keeps the behaviour deterministic. ApplyAll has to call Apply directly rather than Update, so that a freshly built peer gets its full state even while busy.

Lifetime is the risky part. A held peer can be destroyed before the flush, for example when a form is unrealized mid-loop. So the destructor removes the peer from the list when it holds anything. The pacer is declared before the peers in Impl so that it outlives them. During a flush, applying only sets and paints widgets, so the list is not changed under the iteration. ApplyHeld still checks that the widget pointer is not null, and it clears the flag either way.

For ApplyBounds I remember the control's alignment in the peer, starting with the constructor's value. The parent re-arranges only if the control is aligned now or was aligned before. A control that stays unaligned is placed at its own bounds. The "was before" case matters: dropping an alignment must still let the siblings close the gap.

The test should pin down several things. After the first ProcessMessages, a caption and a position stay off their widgets, while a form caption applies at once. Across several intervals of busy spinning the held values arrive, but a fresh step right after a flush waits. Repaint hands over everything held. An idle event loop delivers the latest values, and after that a caption applies at once. A second test should unrealize one form while both forms hold captions, then Repaint the other, and check that the held text arrives without touching the form that is gone.